Ripping into an output file costs more per line than it should. Every line pays for a virtual call to fetch the sink's buffer and another to commit the line, even though committing is usually just appending a line ending and recording where it falls. On large inputs this overhead adds up. Per-line throughput should improve with output unchanged.

Today `Ripper::splitline` calls `sink_->buffer()` and `sink_->commit(start, lineNumber)` through the `LineSink` interface for every non-empty line. In the file case, `OutputFile::commit` is out of line. Yet most calls only append the end-of-line bytes and push a pending entry, and only a full buffer or a nameless file needs real work. The sink is fixed once `configure` picks either `*file_` or `list_`. So I can cache the buffer pointer there. I can also cache a typed `OutputFile*` through `dynamic_cast`, which is null when the sink is the list.

I'll split `OutputFile::commit` into an inline `final` fast path plus a private `commitFull` that keeps the old body. The fast path hands off to `commitFull` when the name is empty or when the buffer plus the eol would reach `kBufferSize`. Because `commit` is final, calling it through the typed pointer can bind statically. The list sink still goes through the vtable. I don't want to template the ripper on sink type, since that spreads too far. Tests should confirm the output bytes and line numbers are identical across buffer-boundary sizes, for a nameless file, and in list mode.